The headless test scripts can only look at widgets on the top screen through "clickw", "waitw" and "expect". They have no way to check game settings, such as the shop collections the main menu publishes. So a test cannot confirm that, once the menu is up, settings like shop_defs or map_defs are there with the right number of items. Scripts should be able to address a game setting by a path of the form "setting:NAME". The path should count as existing while the setting is not Null. "expect" should be able to read its item count, if it is a collection, or its value as text.

Today every path given to TopScreenProbe goes to Resolve, which looks the path up among the widgets of the top screen. Exists, IsShown, Centre and Property all depend on that lookup. A setting name would just fail as "no such widget on the top screen". The game's settings are reachable through the engine: lock the weak engine pointer, cast GetGame() to TGame, then call GetSetting. So the probe can answer for settings without the script runner knowing about them.

I'll mark settings with a "setting:" prefix on the path and leave the command set alone. Adding new script commands would mean new parsing and new docs for something that fits the existing "waitw" and "expect" exactly. Each probe method checks the prefix first. Exists is true when the setting is not Null, and that also covers a missing game or a dead engine. A setting has no visibility, so IsShown is simply the same as Exists. That lets "waitw setting:X" wait for the setting to appear. Centre returns false, because a setting has no place on screen to click. Property answers "count" only when the setting is an interface that casts to ICollection, and that needs data/object.h. "value" gives "yes"/"no" for booleans and "collection" for collections; anything else goes through ToString. Any other property name fails, and the error message lists the properties valid for that kind of setting. One edge case is "count" on a non-collection. It should fall through to the error, not report zero.

The header comment for the probe and the script-command documentation both need to describe the new path form. The main game screen probably needs to expose its shop content so that these collections get published as settings. That side still needs a look to confirm which collections are set, and when.

The test should drive the demo up to the main menu and expect the counts of each published collection: map_defs, shop_defs, level_def_refs and the others. It should also show that a wrong count fails the run, with a message of the form `expected "2", found "6"`. Finally, "waitw" on an unknown setting should time out and fail.